Silence thresholds in the pair engine are scattered magic numbers: the reverse-stage quiet check, the core idle detector and the character stages each hard-code their own level. The slot bank uses the same idea with its own copy. These levels should live in one shared, documented place so they cannot drift apart.

Right now runCore decides coreQuiet by comparing wetPeak against quietCoreLevel, a private 1e-4 constant. Its comment says it is the -80 dBFS level at which the slot bank also treats a tail as silence. That makes it a second copy of one value. The core idle detector counts samples while the wet magnitude stays under a bare 1e-5, and after half a second it sets coreIdle. The character code has its own residue floor and a 1e-9 input floor as well. When one of these is tuned, nothing keeps the others in step.

I am moving these levels into the shared silence header that the stages file will include. The quiet check will use quietTailLevel, the same name the slot bank should use. The idle detector will use coreIdleFloor. I will drop the private header constants and fix the coreQuiet comment so it refers to quietTailLevel. The goal is to keep behaviour as it is, so I need to check that the shared values match the old ones. Still to check: the shared header must be reachable from this file, either through PairEngine.h or an include of its own. Tests should confirm three things. coreQuiet is still true after prepare and reset. A reverse start over a core just under the tail level still takes over at once. coreIdle trips after 0.5 s of output below the idle floor and resets when it is exceeded.